When the window moves to a screen with a different pixel ratio, or is resized, or its scale changes, the part of the photo being looked at drifts away from the middle of the window. The photo point at the middle of the client area should stay there through such changes, within what the photo's edges allow. Printing should centre the page on that same point.

The header so far has CentreX and CentreY, which give originX plus half the visible width. That is the middle of the visible photo rectangle, not the photo point under the middle of the client area. The two differ when offsets come into play. When the photo is narrower than the window, the visible part runs past the photo's edge, so the middle of the visible rectangle is not the photo's middle. Both values are also integers, and with PlaceCentredOn the rounding drifts each time a screen change doubles the scale. So I am declaring two doubles, WindowCentrePhotoX and WindowCentrePhotoY, worked out from the client half-size, the offset and the zoom, and clamped into the photo. I am also declaring PlaceWindowCentreOn, which updates the visible size first and then places the origin at the point, clamped to the photo.

A photo narrower than the window should report its own middle. An unusable zoom or non-finite inputs fall back to clamping the origin. OnScreenChanged and OnSize then need to capture this point and restore it. Tests should pin three things. The point should survive a change of pixel ratio to within a device pixel. The narrow-photo case should report the photo's middle. Near an edge, placement should clamp.